The clip-editing tool parsers can only be used with a complete tool call from the model. Each one takes the whole `ToolCall` even though it reads nothing but the input object. As a result, a parser cannot be run on a plain JSON object, whether from a test, a replay or another caller, without first building a fake tool call. It also ties the parser header to the LLM data layer. I want every parser to work from just the input object and the project. Mapping behaviour and error reporting must stay the same as they are now.

At the moment every `ClipToolParsers` function except `parseFadeRange` takes a `const ToolCall&` plus the `Project`. Almost all of them begin by binding `const JSONObject& input = call.input` and never touch the call again. `parseRemove` reads `call.input` directly instead. The header includes the `ToolCall` header for this one purpose. The media, text and export parsers follow the same pattern: `parseAddTrack` reads `call.input` twice, and `parseAddClip` and `parseSetImageAnimation` bind the input first. So the only real dependency is the input object, and the wider signature is accidental coupling.

What I want is for each parser to take `const JSONObject& input` in place of the call. For most bodies that means deleting the binding line and renaming nothing, since they already use `input`. `parseRemove`, `parseAddTrack` and `parseExport` need their direct `call.input` reads rewritten. After that the clip parser header can drop its include of the tool-call header. Validation, ranges and the commands returned stay exactly as they are. The change is only in where the input comes from.

The mapper is the other half. `ToolCallMapper::map(const ToolCall&, ...)` currently does three things in order. It resolves the tool name and throws `unknownAction` if the name is unknown. It then throws `invalidToolInput` if `malformedInput` is set. Finally it dispatches. I plan to split this into a name-and-input entry point that resolves the tool and dispatches, with the call-based `map` forwarding to it. The call's input is handed over through its `members()` accessor, so the object is read for this one call and not kept beyond mapping. I prefer this to a simpler option the code suggests, which is to keep passing the call and just pull `.input` inside each case. That option would leave every parser dependent on `ToolCall` and give callers no way to map raw JSON.

Ordering needs care. If the malformed check moves ahead of name resolution unguarded, an unknown tool with broken input would start reporting `invalidToolInput` instead of `unknownAction`. To avoid that, the call-based path raises `invalidToolInput` only when the input is malformed and the name resolves. Otherwise it forwards, and the forwarded path throws `unknownAction` for unknown names. That keeps today's behaviour. I need to check whether `members()` on malformed input could throw or return something odd before the guard applies. Since the guard runs first for known tools, it probably only matters for unknown ones, which fail on the name anyway.

Every other parser the mapper dispatches to must move to the new signature in the same step, or the switch won't compile. That covers the text parsers (`parseAddText`, `parseEditText`), the media ones, export, and the clip cases such as rotate/flip, crop and transition further down the switch. Tests or other callers that build a `ToolCall` just to reach a parser directly will need updating too. That still needs a search.

Tests should pin down several things. Each clip parser should accept a bare `JSONObject` and produce the same commands and the same errors as before, including range checks such as speed between 0.25 and 4.0 and volume and opacity between 0 and 1. A known tool with malformed input should still fail with `invalidToolInput`. An unknown tool should fail with `unknownAction` whether its input is malformed or not. Mapping a full call and mapping the equivalent name and input directly should give identical results.